The loaded graphics live in a loose scatter of separate globals: tile table, sprite tiles, text, rune and frame glyphs, each with its own count, plus the picture sets. Nothing ties each array to its count. Loaders, free routines and tests all reach for these names independently, which makes it easy to reset one count and forget another, and hard to see what "the store" actually is. I want the graphics store to be one named thing that owns every set together with its count. Behaviour must not change. The test helpers that build and tear down a synthetic store have to keep working against it.

Right now this test support file builds a synthetic store by writing straight into free globals. buildSyntheticStore sets tileCount to 256 and allocates tileTable with new. It fills each entry with a solid surface, or with a striped surface for scrolling tiles and a half-keyed one for overlay tiles. It also sets 256 spriteTiles, 128 text glyphs, 128 rune glyphs, and frameGlyphTotal frame glyphs. freeSyntheticStore undoes all of that by hand, then nulls the pointers and zeroes the counts. textShown indexes textGlyphs or runeGlyphs depending on whether the character is below 128.

The problem is that the header declares those arrays and counts as eleven independent externs. Nothing in the code says that spriteTiles and spriteTileCount belong together, or that pictureSets is part of the same store. Every consumer has to know the full list. The GraphicsLoad fixture zeroes each count in one long chained assignment. storeSurfaces walks each pair in turn. The free routines repeat the pairing again. Gathering the sets and their counts into one structure with a single global instance makes the ownership explicit. It also gives loaders and drawing code one place to read from.

I could have wrapped each array and count in its own small struct, or passed a store pointer around. But the drawing and loading code already treats this as process-wide state. One instance keeps every call site a mechanical rename, prefixing graphicsStore. It does not force a refactor of every signature, so behaviour stays identical, which is the point here. Reference parameters such as freeSurfaces(SDL_Surface **&, count) still bind fine to members, so those helpers don't need to change.

In this file the edits are purely qualifying names. The allocation choice is worth keeping straight: the synthetic builder uses new[] and delete[] for the tile table. The real freeTileTable uses free, so presumably the real loaders use calloc. That split stays as it is. The synthetic store must still be freed by freeSyntheticStore, never by freeGraphics. The tile null check before freeing, and the reset of every pointer and count afterwards, must both survive the rename. Otherwise a later test would see stale counts, which the GraphicsLoad SetUp comment already warns about. frameGlyphCount keeps its uint16_t type, and here it is still zeroed separately. Folding it into the uint32_t chain would be harmless, but I'll leave the assignment split as it was. Several lines get longer, so I'll wrap them to stay within the formatting width.

Elsewhere, the header swaps the externs for the struct and the single extern. Some source file still has to provide the actual graphicsStore definition where the old globals were defined; I need to check that. The loaders (abandonTiles, loadTiles), the free routines, and the other test helpers (storeSurfaces, the GraphicsLoad fixture, checkCompleteStore) all need the same prefixing. Any drawing code that reads the glyph or tile arrays probably needs it too, and I should grep for stray references to the old names. One nearby helper, useMode, also stops calling initPalette4 and initPalette16 and keeps only setColourMode. I should check that setColourMode already sets up the palette, since that is a behaviour question rather than a rename.

Tests should pin down that nothing observable moved. After buildSyntheticStore, the counts read 256, 256, 128, 128 and frameGlyphTotal through the store. textShown still finds glyphs for both the plain and the rune halves. After freeSyntheticStore, every pointer is null and every count is zero. The existing load tests, checkCompleteStore among them, cover the real loaders through the same instance.